The classic engine's search reports show only a score. GUIs that ask for win/draw/loss chances through the UCI_ShowWDL option get none from it. When the option is on, each score line should carry win/draw/loss figures. They should be calibrated to this engine's own scores, which do not mean the same as the network engine's.

Right now search_so_far in the classic engine fills in depth, time and tbhits, and leaves the line's wdlModel null, so print_search_line prints no wdl field. The shared line type can now carry a model, the root material and a settled result. The classic search state records rootMaterial and rootSettledResult at go_search, with the Gaviota verdict folded in. The front end has a showWdl switch behind UCI_ShowWDL. What's missing is the hookup here. The network engine's model doesn't fit, because its scores mean something different. So I give this engine its own WdlModel, fitted to its 10+0.1 games, instead of sharing VeltrixWdl.

When FrontEnd.showWdl is set, I point the line at ClassicWdl and copy over the root material and settled result. The printer then handles mates, Syzygy, settled roots and the model path. A test should check that the wdl field appears only with the option on, and that a settled or tablebase root gives a certain result.